The send subcommand takes only a fixed, hand-written set of connection options, while every endpoint setting is already listed in a table of settings keys. Send should accept a command-line option for every setting in that table. Otherwise options, help text and config keys drift apart.

Today AddSecurityOptions registers five options by hand (security, user, auth, cafile, password-command). TakeSecurityOptions copies each one, if given once, into a named field of EndpointOptions. Send also lists relay, from and others by hand, so every new setting in endpoints/settings_keys.h means editing the parser in several places. I want to declare, in this header, a pair of functions driven by the table. One adds an option for each row that has an option and no givenWith. The other takes each one at most once through SingleValue and writes it into EndpointOptions through the row's member pointer. It returns the rows actually given, so send can tell which settings came from the command line, probably for per-way checks such as e-mail-only rows.

Rather than keep a separate hand list, I want the security pair to reuse the same loop with a filter on the five key names, so password keeps exactly its current options. Adding <vector> to the header is needed for the return type. The rows' option strings carry the leading "--", so the name given to the parser must drop those two characters. A test should check that each table option parses under "--opt value" and "--opt=value". It should also check that a repeated option is refused, and that password still accepts only the security options.